Today the updater only accepts an update signed directly by the root key in vl.pub (or the built-in key). We want publishers to be able to sign with a release key certified by that root. Checks should refuse a certificate that is not in force or whose serial is below the highest one already recorded for the folder. A newly seen higher serial must be remembered right away, even if nothing is installed, so that a revocation takes effect from the first check that sees it.

Right now LoadServerInformation loads the root key and calls sign::VerifyManifest on the signature file and the server information, keeping only the manifest. Nothing looks for a certificate, and the version record has no notion of a key serial, so a release key that has been replaced can never be turned away. The signing side now writes a release with an optional certificate, and sign::VerifyRelease takes a minimum serial and a time. I am adding a job-level VerifyReleaseChain(root, signature, info) instead of calling VerifyRelease inline. The job has to read the version record's highest key serial through KeySerialOf and pass it as the floor, where VerifyServerFile simply passes 0. That read needs an explicit decision for the case where the record holds text that is not a number.

After a successful verification, RememberKeySerial raises the record through RaiseKeySerial and writes it immediately rather than with the installed files. A release signed by the root itself gives serial 0, and raising to it never lowers the record. I keep the serial in keySerial_ and reset it to 0 together with manifest_ on every load. This header also needs string_view and sign/Release.h. Tests should cover four cases: a certificate below the recorded serial is refused; a higher serial is written even when the install is declined; a root-signed release leaves the record unchanged; and an expired or not-yet-valid certificate is refused.